When the program is run in-process, for example by tests, with argv0 naming some installation's executable by path, running_program_dir ignores that path. It falls back to the kernel's program file because the path is not the running binary. A path argv0 that names an executable file should give its own folder, so an installation can be named that way.

Today running_program_dir treats an argv0 containing "/" like a PATH candidate. It passes it to is_running_program together with the /proc/self/exe stat, so it is accepted only when it is the same file as the running program, or, where there is no /proc, when it is any executable file. A test harness that runs the program in-process with argv0 pointing at another folder's quillmere gets the kernel's directory instead, and the installation it meant is lost. I'll rename the helper to is_program_file, since it now also answers the plain question. For a path argv0 I'll call it with nullptr, so it only checks for a regular file that is executable. The same-file check stays for the bare-name PATH walk, where we really must find ourselves and not some other program of that name.

The path is resolved relative to the current directory. The header comment must say the function is to be asked before that changes, and it has to state the new rule. Edge cases: a path naming a folder fails S_ISREG and a nonexistent path fails stat; both fall back to the kernel's name. The tests should pin that another folder's executable quillmere now gives that folder. They should also check that a directory path and a missing path both still give real_dir.